In the dual-list dialog, double-clicking an entry does not reliably move that entry. The double-click moves whatever is currently selected, so with several items selected, or with a selection that differs from the clicked item, other entries move too. A double-click should move exactly the entry under the cursor, in either direction.

Right now both lists connect itemDoubleClicked to a lambda that ignores the clicked item and calls Move(from, to, false). Move with false probably acts on the selected items, the same as the Include and Exclude buttons. A double-click normally selects the clicked item, but in a multi-selection list an earlier Ctrl or Shift selection can survive. Then the double-click moves every selected entry, not just the one clicked. The fix is to take the QListWidgetItem* the signal provides, clear the source list's selection, select only that item, and then call Move. That keeps Move as the single path for moving entries. Writing a separate one-item move would duplicate that logic.

Since the two connections only differ in direction, I'll build them in a loop over {SrcList, DstList} pairs, which needs <utility> for std::pair. Clearing the selection emits itemSelectionChanged, so UpdateButtons runs along the way. That should be harmless. A test should select several source items, double-click one, and check that only that one ends up in DstList. It should also cover the reverse direction.